Favorites currently live behind one process-wide static service, so screens and tests can only aim them at a file by setting an environment variable. Favorites should become an ordinary object that is handed around. The small favorites-toggling helper program must keep working afterwards, still writing to the file VELMOR_SETTINGS_FILE names.

This helper has two modes. With two arguments, a prefix and a count, it waits for a line on stdin as a start signal and then toggles count records titled prefix plus index. If a toggle throws, it reports the failure on stderr and exits with 1. With any other number of arguments, it toggles "t"+i forever and prints "done i" after each toggle. A test probably drives it to check concurrent writers or a kill in the middle of a write. Every toggle goes through the static FavoritesService::toggle, which stops compiling once the service needs an instance.

I create one FavoritesService right after QCoreApplication and call toggle on it in both modes. I keep the default constructor, which reads the store named by VELMOR_SETTINGS_FILE, rather than passing a path through argv. Passing a path would break the argument-count contract the driving tests depend on. The test to keep passing is the multi-process one: every toggle must still land in the file the environment variable names.